The beacon tests can only see what a tuned context produces by letting it play real sound. Today they need a temporary folder and a null sound output, and they read back the carrier WAV file byte by byte. They also hook callbacks to catch log entries and S-meter updates. This ties the tests about what gets composed on a frequency to file writing and playback. They should instead check the composed result directly: the sounds asked for, which of them is heard, its tone and strength, the diagnostic records and the meter readings. They should do this with no files at all.

The fixture builds each Air with a clock, a NullSound and a TempFolder path. It sets freq by hand and attaches an on_log lambda that pushes function names into a member vector. The 315 kHz test also attaches on_smetr to count meter updates. It then uses test::take on the folder to list the sound calls and reads the carrier file's header to check the rate field (four times 1500 Hz) and the strength byte. OmegaIsSilent checks silence the same way through test::calls. All of this tests composition through the side effects of playback.

The underlying need is that composition and playout are being pulled apart. Air now lives under compose and is built from a clock and a ReceiverSettings. What it produces is read through so_far(), which carries sounds as SoundRequest entries, log as LogRecord entries, and meter readings. The new Playout takes a Composition, writes the carrier file and drives the sound output. It plays only the requests marked started. So the beacon tests should assert on the composition and leave files to whatever tests cover Playout.

The fixture's tuned helper puts freq into a ReceiverSettings and passes it to the constructor. The member log vector gives way to a static helper that collects the function field of each LogRecord from so_far(). Keeping only the function name matches what the counts need. The dispatcher tests do a similar thing but join function, info and param. I could keep a single Air and keep mutating freq, as EveryNdbSlotHoldsItsIdent does now. That loop clears send_call and send_buf[0] by hand between frequencies. A fresh tuned context per frequency is cleaner, though. It also means records from earlier frequencies never leak into later checks, now that they accumulate inside the context.

At 315 kHz I keep the check for fifteen "loop_carrier ZENKA09.WAV" lines, via test::sound_lines on the requests, and the single band start and band end entries. The smetr counter becomes a check that meter has at least 15 entries. The byte checks become checks on the first request: started, tone 1500, qsa 1. I add one more check that exactly one request is started. The other fourteen find the carrier already sounding. In the old test that was implicit, because all fifteen calls went to the sound output. Here it is the real claim about what is heard. The follow-up contexts b and c no longer need test::take to drain shared output, since each context owns its own record. c's silence check becomes so_far().sounds being empty, as does Omega's.

I should make sure sounds[0] is only indexed after the count check. If the count check failed and left the vector short, indexing it would be out of range. The line check comes first, but it is an EXPECT, not an ASSERT, so I might tighten it. The includes drop air.h and temp_folder.h in favour of compose/air.h.

Elsewhere, the dispatcher tests get the same fixture rewrite. The retune report stops parsing carrier headers through SoundCapture and works from a Composition instead. The tests should pin down that composition alone yields the requested sounds, exactly one started carrier with its tone and strength, the log counts, and the meter readings.